A build without FluidSynth plays no MIDI music at all; it just reports that this build plays no MIDI music. Such a build, for example one for a platform without threads or soundfonts, should still play each piece from its rendering made at build time, beside the MIDI file.

Today a Piece only comes from Piece::make. It allocates samples_ and fills them by rendering from a PieceSource, optionally converting through an SDL audio stream. The mixer code reads the piece's frames from that buffer. For the non-synthesizer build I want a piece whose audio is already decoded, so a Mix_Chunk loaded from the rendered file. Rendering into a copy of the chunk would waste memory and time.

So I give the piece a data_ pointer that the readers use instead of samples_ directly. make points it at samples_.get(), and a new factory, Piece::decoded, points it at chunk->abuf and keeps the chunk alive in chunk_. The decoded piece takes frameBytes_ from the format and sets capacity_ to alen divided by frameBytes_. It sets written and length to that capacity too, so it counts as fully rendered and rendering() never asks it for more. bytes_ still holds the MIDI bytes, so Voice's check that the bytes are the same still reuses the piece. One edge case: a chunk whose alen is not a whole number of frames loses its partial tail frame. The header needs data_ and chunk_ declared, and every read of samples_ has to switch to data_. Tests should check that a decoded piece reports full length and plays the chunk's samples, and that a piece from make still plays as before.